When one of the data folder's own folders (such as the sessions folder) is replaced by a symbolic link, or repointed, while Pollix runs, saves, removals and restores that go through it fail with a bare low-level open error. Users should instead get one clear explanation that also tells them how to recover.

Today, when FolderHandle::walk meets a link, it only asks openTakenLink whether this is a link taken at the start. If it is not, the user sees "way: error" built from folderOpenError. That message does not say the folder became a link after the start, and it does not say what to do about it. The header declares kindAsReached and openTakenLink, and I am adding two declarations next to them. isOwnFolder(dirFd, name) tells whether a name in a folder is one of the data folder's own folders as known at the start. It excludes any name that was then a link leading to no folder. becameLink(path) holds the single wording for every refusal.

I key isOwnFolder off the names the start was given, not off the links it took. That way it also works when the data folder is created after the start. It compares the parent's identity both with the data folder as it was taken and with what the data path leads to now. walk should use this wording only when the entry is really a symlink now.

restoreRefused probably needs to build on becameLink, so that the question asked before a restore uses the same sentences. Tests should cover these cases:
- a sessions folder swapped for a link after the start gives the becameLink text for a save, a removal and a restore;
- a link that was dangling at the start, or a same-named entry elsewhere, keeps the old message.